The fanotify wrapper can only put a per-file mark on a file by naming it inside a folder. The coverage watcher needs to keep marking a protected file after it has been moved out of its folder, and by then it may hold only a descriptor to it. Marking a file should work from an open descriptor, including an O_PATH one.

Today WatchFile takes a folder descriptor and a name, and it marks that file for attribute changes, writes and deletion. That suits a file that is still sitting under a known name. It does not suit the coverage watcher, which wants to keep an entry and a mark on a protected file after the file is moved out of a covered folder. At that point the old name may no longer lead to the file, and the watcher probably has the file open already. I'll change the signature to WatchFile(int fd) and document in the header that an O_PATH descriptor is enough, so callers don't need read access. Callers of the old two-argument form still need a look.

The existing test AFileMarkFollowsTheFileToItsDeletion should now open out/f with O_PATH | O_CLOEXEC, assert the descriptor is valid, mark it, and close it before the chmod. Closing first checks that the mark stays on the file itself and not on our descriptor. The rest of the test should still see the attribute change and, later, the deletion.